Several host-library test files each define their own copy of the same helpers: an owning image handle with a deleter, a seeded random-image generator, and a routine that flattens an image's channel planes into one sample vector. The copies have already drifted (different value ranges, an optional scale parameter). Tests should share one definition so that fixes and changes apply everywhere at once.

In this file, ImageDeleter wraps DeleteImage for a unique_ptr alias ImagePtr. RandomImage creates an image with scale 255 and fills every plane from a seeded mt19937 with uniform values in [0, 255). Samples concatenates each channel's width×height floats. Another test file has near-identical code, but its RandomImage draws from [-100, 300) and takes an optional scale defaulting to 255. I plan to move all of this into a shared test header, hostlib/TestImages.h, in the calvane::test namespace. The shared RandomImage takes seed, scale, and distribution bounds explicitly, so both callers stay satisfied without a lowest-common-denominator default.

Here I keep a local RandomImage with the four-argument signature and forward to the shared one with scale 255 and range 0 to 255. That way the call sites don't change and the values stay non-negative, which the curvature reference probably assumes. The other file can pull the shared RandomImage in with a using-declaration, as long as its defaults match its old [-100, 300) range. For each file, the same seed has to yield the same values as before, so the shared generator must keep the same engine and the same per-plane fill order. Otherwise the existing tolerances could shift. The existing tests should keep passing unchanged.